PickHoverId reports its two special results with bare numbers: -1 when there is no hover map, and 1 when the nearest control is too far away. Callers such as the help panel compare against those same literals. Give these outcomes names that both sides share, so a reader can tell them apart. Real control ids must not be mistaken for them.

Right now PickHoverId returns -1 if the rect array is null or empty. Otherwise it finds the rect nearest the mouse by HoverDistance. It returns that rect's id when bestDistance is under 9, and the literal 1 when it is not. In the dialog code, RefreshHelp starts id at -1 and checks id == 1 to decide whether to write the page text. So the meaning of both values lives only in matching literals spread across files, and the 1 is easy to read as an ordinary control id. I want named constants in the tvx namespace for the two cases, probably kHoverNoMap and kHoverNearNoControl, declared where both files can see them.

I keep the values the same as today. That way nothing changes in behaviour, and any caller still holding a literal keeps working until it is updated. The dialog side needs the same treatment: RefreshHelp's initial id and its == 1 check should use the names. Whether a real control id can collide with the sentinels still needs a look at the dialog's id table. A test should check that null or a zero count gives the no-map value, that a distance of 9 or more gives the near-no-control value, and that a distance under 9 returns the rect's id.